Reading a report or output file and then showing its problems to the user is written out by hand in several places: model loading, the optimizer's trial and accepted-report reads, and adding a compared pattern. Each copy repeats the same few steps. I want one shared way to read and show, so these callers cannot drift apart.

This file has a local readShown that takes an optional LineReader pointer. Given a reader it calls readReport, and given null it calls readOutput. Either way it then calls showDiagnostics with LinePrefix::Omitted and returns whether the read succeeded. The optimizer file keeps its own readShown, fixed to ".out" and able to take hooks. The pattern code inlines the same Diagnostics, read and show sequence. The nullable pointer that picks between two read paths is awkward, and the duplicates already differ in which options they take.

Rather than keep a pointer switch, I'll put two functions next to readReport and readOutput: readReportShown and readOutputShown. Each takes an extension and optional hooks. In this file readAfterCheck calls readReportShown with its reader, and the no-match branch of loadModel calls readOutputShown. Both keep the short-circuit behaviour, so afterReport still runs only after a successful read. The optimizer and pattern callers also move over. Tests should pin down that the diagnostics still reach the ui in order, without the line prefix, and that the return value still follows the read result.